Posing a player's skeleton and reading their height or build currently go through the player's character model. A player with no model falls back to a generic 2.0 m average build, whatever their roster look says. Posing and the gameplay that depends on height and build should use the player's own roster body measurements. This must hold whether or not a model has been built.

Right now poseEmote calls modelHeight(p.model) and passes p.model into poseSkeleton. Inside, modelHeight and modelBuild return model->height or model->build, and return 2.0 and 1.0 when the pointer is null. The same pattern runs through mirrorPlayer, animatePlayer, playerHeight, playerBuild and heightOf. So a player with no model, which happens when initMatchState is given no models array, is posed and simulated as an average 2.0 m body, not as their roster height and build. The posing code also has to include the character model header only to read two floats. I'll give poseSkeleton a small BodyMeasures value holding height and build, with 2.0 and 1.0 as defaults. I'll store it on Player, fill it from roster->look in initMatchState, and pass p.measures everywhere. headMatrix will take the height directly.

I'm not keeping the nullable-model signature with a fallback, because that fallback is exactly what hides the wrong measures. Callers that do have a CharacterModel, such as buildCharacter, the skinning tests and the benchmark, get a bodyMeasures(model) helper. I still need to check that model->height and model->build equal look.height and look.build after applyAppearance. If they don't, a player would be posed differently from the mesh's inverse bind. A test should check that a model-less player's playerHeight matches its roster look, and that skinning still matches the bind data.